While the drop-down is open, the main window can come up or change page. When that happens, the drop-down picks up the main window's blocked-key list. Return then copies a code and also presses the drop-down's focused header button, which opens the main window over the copy. The drop-down should keep its own keys whatever the main window does.

Today KeyMonitor::keyDown asks the state whether the drop-down is shown, through dropDownShown, and passes that flag to BlockedKeyChooser together with m_keyboard.blockedKeys(). That list is process-wide. DropDownController writes the tokens-page keys into it on open and the selected page's keys on close. It is probably also overwritten when the main window's page changes, and keyDown itself stores the chooser's result back whenever replacesBlockedKeys is set. So a main window coming up or navigating to the FAQ while the drop-down is open replaces the drop-down's list. The flag is also global: it says the drop-down is shown even for presses aimed at the main window.

I'll make the question per press instead. The state hook takes the KeyPress. It returns the navigator's tokens-page keys only when the drop-down is shown and the press is for the drop-down window; otherwise it returns nothing. keyDown uses that list when present and never writes it back to the shared one. Keeping a separate saved copy in the controller is not enough, because the shared list would still be clobbered while the drop-down is open. With the per-press list, the controller no longer needs its key hooks, and the tests that checked blockedKeys() after open and close change accordingly. A new test should open the drop-down, then either bring the main window up on the FAQ or change its page, and check that Return in the drop-down is still kept from its focused button.